Post-route optimisation can move atoms or create new ones, but nothing checks whether a grid position can actually hold such an atom. Atoms fed by global clock signals can also drift outside the area those signals reach. Moves should stay on legal sites and inside each global signal's region.

Today the design class can only mark the LUT-RAM locations, once, through build_location_grid into m_lutram_grid. Nothing answers the broader question "may a moved or new atom sit here?" I am adding a single query, is_lab_location(x, y). It accepts LAB, I/O, DSP and RAM positions by their physical location type. For a LUT-RAM capable LAB, it builds the grid lazily and accepts the site only when m_lutram_grid shows no LUT-RAM there. Reusing the existing grid avoids a second scan of the device. A test should confirm that a LUT-RAM capable LAB that holds a LUT-RAM is rejected and one without is accepted.

The post-route recipe also needs clock-region constraints. For every global signal, I take the bounding box of the LABs it reaches and lock each atom it feeds into that box. This needs the LAB manager. With no manager it does nothing, rather than guessing positions. The post-route roll cases (strategies 32 and 128) should still run through cleanly.